Calls the program posts to run later, such as the grid's deferred carry-out of pending moves after returning from the cell editor, can fire while a database command is still waiting and re-enter the program mid-command. They should wait until the command's wait ends.

In ChargeGrid::returnToGrid, after hiding the editor, I queue carryOutPendingMoves through QMetaObject::invokeMethod with Qt::QueuedConnection. The carryOutQueued_ flag keeps it from being queued twice. The trouble is that Qt runs queued calls whenever an event loop spins, and a command's wait probably spins one. So the grid can move and carry out pending moves in the middle of a statement. The same pattern exists across the program: QTimer::singleShot(0, …) in frmPharma, frmPostedDrugs and frmPriceInOut.

I'll route this call through postToWindow from components/WaitHold.h. It holds the call until the wait ends. I am not adding a local check here, because the hold has to work the same way for every caller. The lambda body stays as it is: it clears carryOutQueued_ and then carries out the moves. A source-scanning test should fail on any QTimer::singleShot(0 or Qt::QueuedConnection under src outside WaitHold.cpp. That way no direct posting of those two forms survives in this file or in any other .cpp or .h file under src except WaitHold.cpp.